The file downloader lives under the record module even though it is general networking code: the update-notice flow and a small command-line fetch tool use it as well as the tool download in record. It belongs with the other network code, so the dependency direction makes sense.

Today the fetch tool includes "record/file_downloader.h" and refers to qz::record::FileDownloader plus the kDownloadProgress and kDownloadFinished kinds. The notices service and its tests do the same, though they have nothing to do with recording. They reach into record only because that is where the downloader happens to sit. Next to it, under net, there is already http_fetch. I am moving the header and implementation to net and changing the namespace to qz::net. I could leave a forwarding header or a namespace alias in record. A clean rename is simpler, and the callers are few enough to update directly.

Every user needs the new include and qualified name: this tool, the notices service and its fixture, and record's tool-download code. Record now has to write net::FileDownloader explicitly, since it no longer sits in the same namespace. The build files probably list the source under record and need a look too. Behaviour does not change. The existing notices tests, which drive progress and failure through the kind constants, should keep passing as they are. That they still compile against the new names is the main check.